When a lesson is shown justified, the spread lines do not visibly line up at both edges of their column. The ink of a stretched line can stop short of the right edge, or run past it, and the left edge can drift from where the indent puts it. This breaks the one thing justification promises. I want every spread line, with each of the real Hebrew faces at the usual sizes, to reach both edges of its room within about one pixel of side bearing, after allowing for the indent and the hanging column. I also want a check that catches it if this regresses.

The view already lays out lines and records for each one a start and length in the text, an x, a width, a hang, a height, flags, and whether it was spread. An existing check in this suite paints every lesson with real faces and makes sure nothing draws outside its pane. Nothing checks that a justified line's ink actually meets the edges its layout claims. The layout numbers can agree with each other and still put the glyphs in the wrong place, because advance widths, side bearings and the hanging column all sit between the computed width and the pixels. So I want to measure ink, not trust the records.

For each family I build a font spec with the face name, clear the reverse flag, and create a view at sizes 16 and 24 with justification on. For each lesson I load the text, fill the bitmap white and paint. Then I walk the line records from the top. The walk stops at a record whose flags are zero, or at the first line that would run past the pane height. For each spread line I find the leftmost and rightmost non-white pixel across the line's rows. I compare them with the room the record describes. The left edge is x, read as a signed 16-bit value so a negative offset comes out right. The right edge is x plus width plus hang, minus one. A line whose flags have the 0x80 bit set takes twice its height, so y has to advance by double for it or every later row is misread.

The tolerance is one pixel, which I will keep as a named bearing constant. A face's own side bearing is the only gap I accept, and a ragged right-aligned line shows the same gap at its right edge. I report the worst left and worst right offsets separately, along with the size, lesson and y where the worst one happened, so a failure says where to look. I also require more than 100 spread lines in total, so a change that stops spreading lines cannot pass by measuring nothing. While I chase failures, I print the offending line's first two and last two byte codes when a debug environment variable is set. That shows whether the stray pixel comes from a particular mark or punctuation character at the edge.

One caveat: I scan every row of the line's height. A tall point or descender from a neighbouring row could reach into that band and widen the extent. If that produces false offsets, I should narrow the scan to the middle of the row, where the letter bodies are, and make sure the comment describes what the code actually reads.

The test will very likely fail at first. The spreading code, and possibly how the hanging column and indent are added into x and width, still needs a look to find why the ink misses the edges. That fix belongs with this test. The test should pin down only the outcome: flush left and flush right within the bearing, for every spread line the pane shows.